The command-line tool and the dialog each have their own copy of two small pieces of logic. One writes a whole text to a stream and checks that all of it got there. The other picks which file path a "nothing generated" cause is about: the content table, the code table or the result. These copies can drift apart. If one copy changes, a failure could name a different file in the CLI than in the dialog, or a lost write could go unnoticed. I want one definition of each, so both front ends always agree.

Today PrintToStandardOutput and the stderr branch of FinishReport both spell out the same chain. They call fputs, then fflush, then check ferror. Either step can fail on a full disk or a closed pipe, so the result is true only when the text is fully written and flushed and the stream shows no error. I'll move that chain into one local helper, PutWhole, that takes the stream. PrintToStandardOutput still clears errno first and reports strerror, or EIO when errno is unset. FinishReport still returns only the status, because its cause would go to the same stderr that just failed. The comment about full disks and pipes moves to the helper.

The path choice is duplicated in a different way. Generate starts from the result path and overrides it for kContentTable or kCodeTable. The dialog's OnGenerate does the same with char16_t pointers. The CLI works with UTF-8 std::string and the dialog with const char16_t*, so a single concrete function would force a conversion on one side. A small template CausePath, declared next to NothingGeneratedFailure in the shared header, serves both without that cost. Its order of checks gives the same answer as the old overrides: content, then code, else result. As before, ToUtf8(result) is always evaluated, now as an argument, which is harmless.

Tests should fix the mapping. Each of the two table causes must yield its table path, and every other cause must yield the result path, in both the std::string and the char16_t* instantiations. For output, a write to a full or closed stream should still return false and produce the same messages and exit status as before.